The view queries (asking for the work view and looking a view up by name) scan every object in the work part to find views, which gets slow as parts grow. Asking for the work view also leaves an already-modified part marked unmodified when it creates the default views. Lookups should be fast, and the query should leave the part's modified state unchanged.

Today `UF_VIEW_ask_work_view` and `UF_VIEW_ask_tag_of_view_name` walk `p.objects` and check each live object's type against `UF_view_type`. That cost grows with every object in the part, even though views are few. There is also a real bug. When no view exists, the work-view query creates the `kViews` set through `s.create` and then forces `p.modified = false`. The intent is that asking does not dirty the part, but this also wipes out a modification the user made earlier. I'll read `p.modified` before creating the views and put that value back afterwards.

Since the session now keeps a per-part `views` list, filled wherever listed view objects are made, both queries can walk that list. Killed objects are probably not taken off it, so I still go through `s.find` to skip dead tags. The type check is no longer needed. The name lookup keeps its current behaviour of returning the last matching view. Tests should check that an already-modified part stays modified after the work-view query and a clean one stays clean. They should also check that the views are created only once, that the first view comes back as the work view, and that the name lookup still finds the view after other views are deleted.